A few tests that check a failed write leaves files untouched, or leaves no file behind, only work where the test can cap how large a file the process may write. Elsewhere they fail for reasons that have nothing to do with the code under test. They should report themselves as skipped there, so real failures stay visible.

RefusalsLeaveTheFileAsItWas and NewWorkbookFailureLeavesNoFile in the workbook tests, and WriteFailureLeavesNothingBehind in the data export tests, all go straight into their work. They copy the template, build an XlsxWriter, or write the earlier CSV export. They probably force the write failure by lowering a per-process file size limit. On a platform or in an environment where that limit can't be set, the forced failure never happens, and the assertion fails for the wrong reason. A shared skip macro, MERKANT_SKIP_WITHOUT_FILE_SIZE_LIMIT, fits better than scattering a platform #ifdef through each test. One check can serve both test files, and whatever it looks at is decided in one place.

The skip has to be the first statement in each test, before any file is copied or written, so a skipped run leaves nothing in the fixture's directory. Where I define the macro, probably in a shared test helper header, it needs a look. It should probably wrap GTEST_SKIP, so the run counts these tests as skipped rather than passed. Other tests that provoke write failures the same way still need checking for the same guard. On systems that do support the limit, these tests must still run and fail if the code leaves a partial file behind.